When a limit check on the range tab passes, only that band's boxes are written back into the alignment image. Other bands keep digits in their cells that are not valid, even though their boxes show a clean number. Also, an empty or non-numeric box gets stored as 0.

Wanted: a passing check stores every band as its boxes show it, and a box that shows no number leaves its cells alone.

Right now StoreBandLimits passes AdjustLimitValue(text) straight to storeDigits. So an empty box, "abc" or a lone sign parses to 0, which rounds into 0..999, and the cells become 0,0,0. Only a value outside 0..999 keeps the cells. The lost-focus handlers also store just the band that was checked. Cells that came from the radio or a file, such as 16 or 14 in a digit place, still show as one number in another band's box but never get normalised. I want every passing check to write all four bands, in band order, each from its own box texts. For that I add a storeAllBandLimits helper on the window and call it from Text_Freq_L_LostFocus and Text_Freq_H_LostFocus.

Writing all bands makes the parse-to-0 problem worse, because an untouched empty box on another band would wipe its cells. So storeDigits takes the box text and first decides whether the box shows a number. It ignores spaces, accepts an optional sign and then an optional point, and needs an ASCII digit next. " 0", ".6" and "150x" count as numbers, while "", "abc" and " - " leave the cells alone. Negative numbers and 1000 still fail the 0..999 range check.

Tests should cover each of those texts, plus a window test that Tabs out of one band and finds all four rows normalised and nothing else in those rows changed.